Bulk deletion by age breaks on files whose modified time is absurdly far off, such as 2^62 seconds. The local calendar cannot date these times, yet they still get an age and may be deleted. A file whose time cannot be read should be left alone, not given a made-up age.

Today S_DeleteBulk takes localTime(file.modifiedSecs).dayNumber() for each file and subtracts it from today. It deletes the file unless it is the thumbnail cache or its age is below *limit. localTime ignores a failed localtime_r or localtime_s, so for a time the calendar cannot date it returns whatever is left in the zeroed tm, or fields that overflow when 1900 is added to tm_year. The age that comes out is meaningless and can pass the limit, so the file is deleted. Since localTime is changing to return std::optional<LocalTime> and yield nullopt for such times, I have to unwrap it here. The rule I want is to treat an unreadable time as having no age and skip the file. I could fall back to today or to some extreme value instead, but that would quietly delete or keep files on invented data.

Skipping fits the other callers that already follow the new return type. The duplicate finder excludes such files, and FileEntry::Modified returns empty text. A test should give S_DeleteBulk a file with modifiedSecs near 2^62 and check that it survives even with a small limit. Next to it, an ordinary old file should still be deleted and a recent one kept. The thumbnail cache skip is unchanged.